Test-only hooks such as the one that overrides the reported mouse location are public static members on production types like Kit::Event, so any production code could call them. Restrict these hooks so that only tests can reach them, while existing tests keep working.

This test moves the cursor with QCursor::setPos and checks Event::mouseLocation in y-up coordinates. It then overrides the location through Event::setMouseLocationForTesting, which is a public static member. Event.h is becoming stricter: the setter moves into a private section, and the header befriends a global ::TestAccess declared in Platform/Foundation/TestAccess.h. Once that happens, this direct call no longer compiles. I could keep the setter public and rely on a naming convention, but that gives no real guarantee. One friend struct that forwards calls from the test side gives a single audited entry point.

So the file includes tests/Support/TestAccess.h and calls TestAccess::setMouseLocationForTesting<Event>(Point{5, 6}). The template parameter names the type whose private hook is forwarded. The assertion stays the same: after the override, mouseLocation reports {5, 6}. The same conversion is needed wherever tests reach these hooks, including KitTest SetUp/TearDown, the screens tests, the Cursor, ToolMap, DiskArbitration, SMCHelper and QVAlertManager resets, and the application-active setter. Every call site has to change, or the build fails.